Several dialogs in the UI each build their own OK/Cancel button box and wire it to accept and reject. This file already has a private helper for it, while the options, quality and VWep dialogs copy the same three lines. The goal is one shared way to make a standard OK/Cancel row, so every dialog behaves the same and future dialogs don't repeat the boilerplate.

In this file an anonymous-namespace OkCancel(QDialog*) creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. LightTypeDialog adds it straight to its layout. ObjectTypeDialog keeps the pointer so the Ok button can be enabled only when currentRowChanged reports a row of zero or higher. The options, quality and VWep dialogs inline the same construction and connections. Promoting this file's helper to a shared header, ui/DialogButtons.h with MakeOkCancel, is better than leaving it file-local and copying it elsewhere. It keeps the wiring in one place, and the returned pointer still lets callers like ObjectTypeDialog reach button(QDialogButtonBox::Ok).

Here I delete the local helper, include the shared header, and keep the anonymous namespace for the Primitive table. Both call sites switch to MakeOkCancel. The shared function has to return QDialogButtonBox* and take a QDialog*, and the header still needs to be written. A test should check that each dialog's Ok accepts and Cancel rejects, and that ObjectTypeDialog's Ok is disabled when no row is selected.